The retry-and-pacing behaviour for network requests lives inside the CLI's per-link services class. It tries a failed request again while the failure may pass, honours --retries and --sleep-requests, and announces each retry on the error output. Because of where it sits, nothing outside the command-line tool can reuse it, and the network settings struct carries its own copies of the retry count, the sleep and the wait hook. I want that retry and pacing logic available to the retrieval layer as a reusable piece. The CLI should keep exactly its current behaviour and its current retry messages.

Today LinkServices::Retried loops over a request. Before every attempt except the job's first, it waits m_network.sleepRequests when that is positive. It then sets m_job.requested, runs the request, and on an exception rethrows once retry exceeds m_network.retries or MayPassOnRetry says no. Otherwise it computes RetryWait from the HTTP Retry-After, the current time and a jitter draw from m_job.jitter. It prints "retry N of M in S s: message", bumps m_retries and sleeps through Wait, which uses m_network.wait if set and falls back to std::this_thread::sleep_for. Fetch and Post both funnel into Retried.

None of this depends on the CLI except the message text. So I am moving the loop, the pacing state and the wait into retrieval/RetriedNetwork.h. It gets a RetriedNetwork that wraps the platform Services, the policy and the job's pacing, and reports each retry through a callback. I considered keeping Retried and only extracting RetryWait-style helpers, but then every other user would have to duplicate the loop and the "first request doesn't sleep" rule. A callback keeps the wording in the CLI where it belongs. Job's `requested` flag and jitter engine become a RequestPacing member. NetworkSettings inherits its retries, sleepRequests and wait fields from a RequestPolicy, so the existing field names probably still work for callers that set them.

In the constructor, m_requests is built from platform, network and job.pacing, plus a lambda that captures this and calls TellRetry. m_printer is declared after m_requests and is initialised later. That is fine only because the lambda runs during a request, never at construction. I must keep that in mind and not let RetriedNetwork call it early. Retries() now forwards to m_requests.Retries(). m_network goes away since nothing else in the class reads it. I should still check whether any other code touched LinkServices' m_network or Job's old fields.

Tests should pin down several behaviours. The first request of a job does not sleep, and later ones, including retries, sleep by sleepRequests. Exactly `retries` retries happen before the failure propagates. Non-passing failures are thrown at once. Retry-After is honoured through the wait hook. The message text and the retry count reported by LinkServices stay unchanged.